The two ways of adding an input file, one that starts a new task and AddInputFile for an existing task, each carry their own copy of the same logic: read the file's facts, take the lock, record the error or the warnings, append the input and compute the returned index. The copies can drift apart, so a fix to one could easily miss the other. I want a single place for this logic, with exactly the same observable results from both entry points: the same return values, error text and recorded warnings.

Both public methods first call refuseWhileRunning, and AddInputFile also calls validIndex. Then each builds an InputFacts, calls ReadInputFacts outside the lock, takes mutex_, and on a non-empty error stores it in error_ and returns -1. Otherwise it stores facts->warnings in error_ and appends the facts. The only differences are where the facts go and what index comes back. The new-task path pushes a fresh Task onto tasks_ and returns the task's index. The other path appends to tasks_[taskIndex]->inputs and returns the input's index within that task. I am also factoring the duplicated version-reading code in the engine and the loader into one shared helper, and this is the same kind of cleanup.

I'll keep the guard calls in the public methods and move everything after them into one private helper that takes the task index, with -1 meaning "create a new task". A sentinel is simpler than two helpers or a callback, because only the final append differs. The lock, the error and warning handling and the file read then exist once. One small difference: the new Task is now created only after a successful read and inside the lock, not up front. The outcome is the same, since a failed read never added the task before either.

The sentinel works only if a real index is never negative. validIndex runs before the helper on the AddInputFile path, so probably no negative value reaches it from there, but I should confirm that validIndex rejects negative indices. Tests should check these cases. Creating a task returns consecutive task indices. Adding to an existing task returns 0, 1, … within that task. A read failure sets error_ and leaves tasks_ unchanged in both paths. Warnings from a successful read end up in error_.